The monitor setup-file tests carry their own private helpers for reading a file into bytes and writing bytes to a file. Other test suites in the project need the same thing, so each copy can drift, and every call site here has to remember to wrap the write in an assertion. I want this suite to use the project's shared test helpers for file bytes, as the monitor test fixture already does for Qt pretty-printing and numbered language texts. The tests should behave exactly as before: a fixture file that cannot be written still fails the test clearly.

At the top of this test file, in an anonymous namespace, ReadBytes opens a QFile read-only and returns readAll() or an empty QByteArray. WriteBytes opens write-only and returns true only if the number of bytes written equals bytes.size(). Every write call site then wraps it in ASSERT_TRUE: the locked-file case in Uloz, each table case in Nacti, the missing-file case, and both the good and bad files in Init. The fixture header has lately moved its PrintTo overloads and NumberedTexts onto shared support headers, and these byte helpers are the same kind of copy.

The plan is to include the shared file-bytes support header, pull in kvx::test::ReadBytes and kvx::test::WriteBytes with using-declarations so the call sites keep their short names, and delete the local definitions. I considered keeping the ASSERT_TRUE wrappers, but that only works if the shared WriteBytes returns bool. The cleaner contract is for the helper to report its own failure, so callers cannot forget to check. I still need to confirm that the shared helper really does record a gtest failure when the open or the write falls short. If it returns void and fails quietly, dropping the assertions would hide a broken fixture.

One detail matters here. If the shared helper uses a fatal assertion internally, that only returns from the helper, not from the calling test. After a failed write the test goes on and calls Nacti on a missing or partial file. The failure is still recorded, so the run fails, but it may print extra follow-on expectation failures. That is fine for fixture setup. Calling the file unwritable is also far better than letting the check silently pass.

The Uloz test writes "keep" and then sets the file read-only. The order is unchanged, so the later comparison against "keep" still holds. The QFile include probably needs to stay, because QFile::setPermissions and QFileDevice are still used directly. The string literals passed to WriteBytes must convert to whatever parameter type the shared helper takes. Since they are C string literals, a const QByteArray& parameter accepts them as before. I will check that, along with whether any other test files in the project still carry their own copies.

No new test is needed, because this is a refactor of test support. What the existing suite must pin down is unchanged: every Uloz, Nacti and Init case produces the same messages, the same read results and the same file contents. A write failure during setup must still surface as a failed test rather than pass silently.